Large trade journals, with around a million trades, are too slow to work with. Opening the trade list for a work area takes far too long. Writing trades in bulk, for example during an import, is also slow. Exporting a work area's trades with their type, symbol and profit center names has no efficient way to run at all.

The list must keep its current order: newest day first, and within a day the highest trade id first. Filtering by criteria must keep working as it does now. Export should read the trades oldest first and give each trade's profit center names in a predictable order.

Today `loadTradeList` picks the active trades of a work area, applies any finder criteria, and ends with `ORDER BY substr(t.trade_dt, 1, 10) DESC, t.trade_id DESC`. That clause matches the trade_by_day index expression exactly, so SQLite walks the index and never sorts. On a plain database that is the cheap plan. Here every page is deciphered when it is read. The index walk jumps around the trade table in random order, so on a large journal most row fetches touch a different page and pay for a decryption. Reading the table in page order and sorting the rows in memory should cost much less.

So I drop the ORDER BY and sort the vector afterwards. The comparison uses the Julian day of `trade_dt.date` descending, then `trade_id` descending. That reproduces the old order, because the old key also looked only at the date part (the first 10 characters) and ignored the time of day. Trade ids are unique, so the key is total and `std::sort` not being stable does no harm. Removing the ORDER BY is not enough: the planner may still choose the index to satisfy `t.work_area = ?`. Writing it as `+t.work_area` stops that term from using an index. The criteria clauses and the bindings stay as they are.

Bulk writing currently prepares a fresh statement for every insert and every profit center link. I'll add a writer object that prepares both statements once, then binds, executes and resets them for each trade. It also avoids per-row text conversions. The work area is bound from fixed UTF-8 strings. The date-time is written into a 19-character stack buffer as `YYYY-MM-DD HH:MM:SS`. The two usual positions bind literal "Sell" and "Buy", and any other position text is bound as it is. An empty comment binds "" rather than a QString. Status binds "ACTIVE" when it equals `statusActive` and "DELETED" otherwise. The formatter zero-pads fixed widths and does not check its inputs, so it assumes a four-digit year and `secondsOfDay` inside one day.

Export is different from the list. It reads every trade once, in order, and probably should not hold them all in memory. For that, walking trade_by_day backwards with `ORDER BY substr(t.trade_dt, 1, 10), t.trade_id` lets the rows stream out in ascending order without a sort. The cursor left-joins `trade_type` and `symbol` for the codes. A correlated subquery `group_concat`s the names of the active profit centers, joined with char(31). `group_concat` does not promise any order, so I split the names on that separator and sort them myself.

The cursor's string views point into the statement's current row and into `m_names`, so they are only valid until the next call to `next()`. `next()` clears them when the query ends. A NULL aggregate, meaning the trade has no active profit center, leaves the name list empty. The result indexes 20, 21 and 22 assume `tradeColumns` yields exactly 20 columns, and I still need to check that against `readTrade`.

Tests should pin down several things. The list order must hold for several trades on the same day at different times, and for trades that share a time but fall on different days. Filtered lists must return the same rows as before. Inserts through the writer must round-trip every field, including an unusual position, an empty comment and a zero-padded date-time. Export must come out ascending, show null codes as empty, leave out inactive profit centers, and sort the names it keeps. Elsewhere, the connection settings and cache size probably deserve a look as part of the same push.